Installing or removing the Mozilla connector is judged finished from a single installed version, not from the profiles themselves. An install that stops partway through the profiles looks complete. A removal that leaves a file whose version cannot be read looks done. Both should be caught.

Today the install step's VerifieEtape asks DonneSiVersionConnecteurEstValide about DonneVersionIntegrationInstallee, and the uninstall step checks that this same version is empty. That one version stands for all the profiles. It can look valid while some profiles lack the connector. It can also be empty while a file is still on disk that simply yields no readable version. I want the two steps to ask two distinct questions of the integration. One is whether every profile holds an acceptable copy. The other is whether any profile still holds a connector file at all. I add both to IntegrationMozilla as virtual methods, so the step classes stop inspecting the version string themselves.

The base class has no per-profile knowledge, so in this file the "every profile" check falls back to validating versionIntegrationInstallee with '.'. The "some profile" check is true when that version is non-empty. This keeps current behaviour for integrations that don't override.

Thunderbird overrides both by walking dossiersExtensions. Its "every profile" check should be false when that list is empty. Its removal check also has to count the unpacked folder and the older package.

Tests should cover two cases. An install interrupted after the first profile must fail verification. A leftover file with an unreadable version must keep the uninstall step from passing.